The benchmarks have no way to measure how fast a long, realistic piece renders to a file. The only render benchmark is the short default phrase, while the comparison with other renderers uses sixty seconds of piano from the bench data. That case needs measuring as the command-line render does it, but without process start-up or the SoundFont load, on one worker thread and on two, and reported as a multiple of real time. The benchmark file also has to keep building now that rendering and the live player have been reorganised.

Today the benchmark file has one render benchmark, BM_RenderDefaultPhrase, which reports a realtime_x rate. The render module no longer has only a process-wide offline synthesizer behind a mutex. It now has a Renderer class that owns its synthesizer and takes a thread count (1 to 8) and a repeatable flag. Render takes an already parsed MidiFile, a name for messages and an output path, and writes FLAC or WAV depending on the extension. That makes it possible to render from a benchmark with a chosen number of FluidSynth threads, which the old shared path could not do, since it used every core and allowed one render at a time. The live player type is now SoundPlayer, declared in player.h, so the two PlayMml benchmarks need that include and the new type name.

For the new benchmark I read bench/data/piano60.mml through VOLEMO_BENCH_DATA, compile it to a MIDI file in kDir and read it back with ReadMidiFile. If the MML does not compile I skip with an error instead of timing nothing. The thread count comes from state.range(0), registered as Arg(1) and Arg(2). I pass repeatable as false: with true, every render starts on a new synthesizer and pays roughly 20 ms more, which would be measured instead of the synthesis. One render before the loop takes the SoundFont load out of the timing. Keeping the same synthesizer only carries small traces from one render to the next, which doesn't matter for speed.

The counter multiplies midi.seconds by the iteration count as a kIsRate counter, so with UseRealTime it reads directly as times real time. That makes the two-thread result comparable with the figures quoted for kBlockFrames in the render code.